The split-rule helpers (impurity, the monotonic test and the partition check that applies the validity rules and computes the improvement) are only declared in the shared splitting header. The split searches call them for every candidate they scan, and none of those calls can be inlined at their call sites. I want these helpers to be available for inlining in every search that uses them. Their results must stay exactly the same: the same validity rules in the same order, the same arithmetic, and bit-identical splits and forests.

Today the header that describes split evaluation for the exact, histogram and extra-trees searches only declares `impurity`, `monotonic_ok` and `evaluate_partition`. Their bodies probably live in a companion source file. Every search calls `evaluate_partition` once per candidate threshold, except the batched two-class gini path in the histogram search, and that in turn calls `impurity` twice and sometimes `monotonic_ok`. Unless link-time optimisation is on, the compiler sees three opaque calls per candidate in the innermost scan loop. It cannot fold the class loop for a known class count or hoist anything. The searches are being tuned now, including a batched two-class gini path in the histogram search, so this call overhead is worth removing.

I'll define the three functions `inline` in the header, next to the existing inline `scaled_gain`. I considered two other ways. Turning on LTO would change the build for everyone and still give no guarantee of inlining. Copying the arithmetic into each search would let the copies drift apart, and the searches have to agree bit for bit. Keeping one definition in the header gives every search the same body and lets the compiler inline it. The header then needs `<cmath>` for `std::log` and `morvel/errors.h` for `MORVEL_ASSERT`. The out-of-line definitions must then be deleted from wherever they live now, or the linker will see duplicate definitions. I still need to find that source file and check whether it holds anything else.

The bodies must keep the current semantics exactly. A zero total gives impurity 0. Gini is one minus one running sum of squared proportions. Entropy sums p ln p only over classes with positive weight, so no log of zero appears. `monotonic_ok` asserts at least two classes and reads class 1 as the positive probability. Both side probabilities must lie in [lower, upper], and the product of the difference and the constraint must be non-positive. The comparisons are written negated (`!(p <= upper && p >= lower)`), so a NaN probability fails the test instead of passing it.

`evaluate_partition` keeps the fixed order of checks. Counts are checked against `min_samples_leaf` first, then zero weights, then `min_leaf_weight`, then the monotonic test (only when the constraint is non-zero), then `min_impurity_decrease`. The zero-weight check comes before the divisions, so an empty side never produces a NaN that would reach the threshold test. Even so, the final comparison is negated too, so a NaN improvement is rejected. The improvement is evaluated as (parent − (W_L/W)·I_L) − (W_R/W)·I_R, with that parenthesisation, so the new batched gini scan elsewhere can reproduce it exactly.

Inlining must not change rounding. Under the current build flags I'll check that floating-point contraction stays off, because fused multiply-adds inside the inlined loops would change the last bits. The batched scan's comment already relies on contraction being off, so the flags probably already ensure this. Worth a look anyway.

For tests, existing unit tests of `impurity`, `monotonic_ok` and `evaluate_partition` should pass unchanged. I'd add exact-value checks where they are missing: the zero-total case, entropy with an empty class, a NaN-producing monotonic input that must be rejected, and the rule order, for example a partition that fails both the count rule and the monotonic rule. A fit on a fixed seed with each search should give the same trees and predictions as before, compared exactly, not within a tolerance.